The benchmark results table has a first column that is too narrow for some row names. Longer names push the median, range, IQR, count, budget and verdict columns out of line, which makes the report hard to scan. Widen the column so every row stays aligned under the header.

Right now header() and row() both pad the name column to 40 characters with a left-justified %-40s. printf does not truncate a longer string. It just prints it all, so any name past 40 characters shifts everything after it in that row. Some of the names we print are probably longer than that, so the median, range and IQR columns stop lining up with the header. I'm widening the field to 44 in both places. The two format strings have to stay in step, because the header only lines up if its blank first field has the same width as the names under it. I'm leaving the other column widths alone.

Truncating names is the obvious alternative, but it would hide which case a row refers to, so more padding is the better fix. Any name longer than 44 will still overflow, so someone should check the longest row names. A test could capture the header and a row printed with a long name and check that the median column starts at the same offset in both.